Every app-level UI test that needs a running application window repeats the same setup. Each one builds the app with temporary-folder settings and a host platform, shows it centred, waits for the page's canvas, and finds shown widgets by type. This test file carries its own copy of that setup. Tests should share one helper for starting the app and finding visible widgets, so the setup is defined in one place and the copies cannot drift apart.

This test file defines two private helpers in its anonymous namespace. shownWidget scans QApplication::allWidgets for the first visible widget of a given type. startApp builds a MyApp whose settings are an INI file inside the QTemporaryDir and whose services come from defaultDesignBrainServices with a QtHostPlatform rooted at that folder. It then calls showCentred and uses waitFor until the home page exists and has a canvas controller. That is general "launch the app for a test" code. Other app tests probably need the same thing and likely carry copies, so I want it in a shared test header under tests/app, apart from screenshot.h and wait_for.h in tests/support.

I'll move both helpers into the lvtest namespace in tests/app/app_window.h and pull them in with using-declarations. The call sites then stay unchanged. The app_shell and qt_host_platform includes go with the code, since this file no longer builds MyApp itself. The shared version has to keep the same behaviour: prefs.ini in the given folder, the same centred showing, and the same bounded wait on the canvas controller. If it does, existing tests keep passing unchanged. I still need to check whether the remaining code here uses anything those two headers supplied, and add the new header to the build if test sources are listed explicitly.